The gallery build's result is confusing to read. One struct carries an overall Ok flag, a Detail message and a Cancelled flag next to counts and the built cards. Callers cannot tell a cancelled build from a partly failed one without checking several fields. Cancelling should plainly give no result. A finished build should give only counts of what was built, reused, failed or left unwritten. Whether the gallery came out whole should be one clear question to ask.

At present TGalleryOutcome inherits from TResult<>. BuildGallery clears Ok in several places: on trouble found while finding drawings, on a failed create_directories, on failed cards, and on a failed WriteGalleryIndex. It also fills Detail, although every message already goes through report. On cancel it sets Cancelled, Ok and Detail all at once. The Cards vector is only used inside the function to feed WriteGalleryIndex. I plan to return std::optional of a plain summary, with nullopt meaning cancelled. The cards become a local vector. In place of Ok, each non-card problem increments Unwritten: one per trouble line, one for the site folder, one for the index. Whole() then checks that both Failed and Unwritten are zero. I keep Ok and Detail out of the summary because the report callback already delivers every line as it happens. Keeping them would duplicate that and let the fields drift apart.

The callers have to change too. The form returns early on nullopt and otherwise uses Failed or Whole(). The batch command exits OK only when it has a summary and Whole() is true. The benchmark dereferences the result, since it never cancels. A test should pin down three things: a cancelled progress callback gives nullopt, an unreadable drawing raises Failed, and an unwritable site raises Unwritten while Whole() comes out false.